Stock on hand per item and warehouse can only be found today by summing the whole stock card, which is slow and easy to get wrong. The database should keep these balances stored and correct as card rows change. Existing databases need to gain them on upgrade, counted once from the card.

The schema test compares the created database against the expected listing, and it pins the table count at 49 in both the listing and the live database. I am adding a stored balance table, barang_saldo, kept in step with kartu_stok by insert, update and delete triggers. That makes 50 tables, so both counts move to 50. The listing file also needs the new table's columns and keys, or the differences check fails. Pinning the count in both places is worth keeping, because it catches a table that is missing from the script or missing from the listing.

The count check only proves the table exists. The balance behaviour needs its own tests. One should cover upgrading a database that lacks the table: the balances are rebuilt from the card once and not again, and later deletes and warehouse moves stay consistent. A teardown check after each shop test should also confirm that the balances match the card.